When background work is ended in the middle of an update unpack, the unpack keeps extracting further archive entries. A large archive can outlast the end's time bound, so the program exits with a half-written update folder. The unpack should stop at the entry it is on.

The test already pauses the unpack at a chosen preparation step (c.step on its c.count-th occurrence) through the hook set with SetPreparationHookForTesting. It then calls lw::EndBackgroundWork and checks that no folder is left in updates and that record() does not exist. That cleanup only comes out right if the unpack finishes inside the end's bound. Today the extraction loop probably does not check lw::WorkEnding between entries, so it carries on through the rest of the archive. With a small test archive that goes unnoticed, but with a big one the bound runs out.

The fix belongs in the unpack loop: test for the ending before each entry and abandon the unpack, removing the partial folder as the existing cleanup does. I still need to look at where the "entry" step is reported. The test should count "entry" steps seen while lw::WorkEnding() is true and expect none, for every point at which the end can arrive: before, during and after.